The equation fit stalls or fails when a finite-difference step is too small to change the model by more than rounding. This happens with a parameter at or near 0 while the model's values are large, or with a start such as A = 0 in A*exp(-k*x). The derivatives then come out as noise or exact zeros. A derivative that is 0 at every weighted point makes the curvature matrix singular, and no damping fixes that. Such fits should still take steps from these starts, and well-scaled parameters should keep their current accuracy.

The adapter takes central differences with a half width of RelativeStep times |a|, or RelativeStep itself when a is 0. It evaluates the model a share of points at a time. A constraint can force a one-sided difference at the edge of the allowed range. The step depends only on the parameter, never on the model's values. When the model's values are large next to what a 6e-6 relative nudge produces, the two evaluations differ only in the last bits or not at all. For the rate k of A*exp(-k*x) at A = 0, the model does not depend on k, so its column of derivatives is exactly zero. That zero row in alpha has no solution under any damping, so the fit goes nowhere.

I will handle the two causes separately. For differences lost in rounding, I measure each difference as I compute it. If the largest |high − low| over the share is not above Resolution (1e-10) times the largest |value| there, I widen the step Widening (1000) times and try again. The cap is RelativeStep times the larger of |a| and that value scale. A parameter near 0 can therefore borrow the model's own magnitude for its step instead of a fixed 6e-6. I rejected simply using larger steps everywhere, because that would spoil derivatives that are fine today. I also rejected a separate step for each point, which would multiply the evaluations. Only the first share a pass differentiates decides the steps, and I flag that with stepsDecided_. Every later share in the pass then uses the same widths, so the columns stay consistent.

The exact-zero case widening cannot fix, since no step moves a model that does not depend on the parameter. For that, holdsParameter returns true when alpha(j, j) is 0. The parameter stays put for this step while the others move. Once A leaves 0, k's derivative becomes nonzero and it counts again.

There are several edge cases. After widening, the new points must pass the constraint check again. A wider step may push one side out of range, so I rebuild the Difference through the same helper that decides useUp and useDown. I record the asked half width in the new step field so the next widening multiplies from it. Widening stops once the step reaches the cap. It also stops when the wider up and down values round to the same doubles as before, because another try could not change anything. The measurement treats NaN changes as no change, and it counts only points before failAt_. Points that failed to evaluate must not decide the step. The header comments also need to describe the new step rule and the held parameter.

Tests should cover A*exp(-k*x) started at A = 0. It should fit instead of stalling, with k held on the first step and moving afterwards. A second case should put a small parameter next to a large additive offset and check that it gets usable derivatives. The dialog tests' run helper now also treats a "stopped:" status as the end of a run. The comparisons with the core fit, including the bit-for-bit one, still need to pass, so I should check that the core fit and this adapter pick the same steps.